A control embedded in a cell can be placed by two different rules. The paint pass puts it in its column's span of the row band and remembers the row, so later scrolls and paints move it away once the row leaves the view. Attaching a control places it through a separate routine in the editing code, based on the visible cell, and does not record the row. A freshly attached control can therefore be treated differently from a painted one, and it can stay stale after a scroll. All placements should follow one rule and one record of which rows hold placed controls.

Today CGridPaint does most of the work. PlaceEmbeddedControls runs for each row while PaintRows paints it. It snapshots the row's field ids, moves each adapter to the column's virtual rect clipped to the band, inserts the row into m_placedRows, and excludes the control's window from the DC. MoveAwayControlsOutOfView runs at the start of PaintUpdateRects, UpdateEmbeddedControls runs after a scroll, and ForgetPlacedRows handles detached subtrees. CGridEditing::AttachControl has its own PlaceRowControls. That version asks the geometry for the line and cell visible rects, moves the control into that cell or away, and never touches m_placedRows.

That second path is the root of the problem. A row placed by editing is unknown to the paint pass. UpdateEmbeddedControls will not hide its control when it scrolls out of view. CanScrollAndPaint checks m_placedRows.empty(), so it probably allows a blit scroll while that control sits in the window. The two rules can also give different rectangles for the same cell. That makes two rules and one incomplete record.

The code offers two easy fixes, and I'm rejecting both. One is to make CGridEditing reach into CGridPaint's set. The other is to copy the geometry rule into the paint pass. Either way the rule stays duplicated across two classes with different dependencies. Instead I'm moving placement into its own component, m_controls, built from the host and the view. It offers PlaceInBand for the paint loop, MoveAwayOutOfView, OnRowsScrolled, Forget, ForgetSubtree and HasPlacedRows. CGridPaint owns it and delegates to it, and CanScrollAndPaint asks HasPlacedRows. The editing side does not get a pointer to the paint pass. IEditingHost gains PlaceRowControls(row), and the grid routes that call to the same component. Editing's copy of the loop, its vector include, and CGridPaint's EmbeddedFidsOf, IsGridRow and MoveAwayControls all go away, and the EmbeddedControlAdapter include leaves this file. CGridLayoutHost::OnRowsScrolled goes through Painting().Controls(). The header comments need updating: the call flow now says controls are placed before each fixed and scrollable row.

The hazards have to survive the move unchanged. Moving or hiding a control runs its window handler, and that handler may detach any control or delete the row. Each loop therefore works from a snapshot of field ids, looks the adapter up again by fid after every move, and stops once the row watch says the row is gone. The out-of-view sweep takes every row it will move out of the set before the first control moves. The subtree forget drops pending repaint requests first and then moves away the descendants' controls. In the paint loop a dead row ends the moment, as before. AttachControl keeps checking, after placing, that the row exists and still holds the same adapter. It returns nullptr otherwise.

The editing host is an interface, so its fake in the editing tests needs the new override. It logs "host place" with the row's name. The real grid's host implementation still needs wiring to the component, and I need to check that it records the row the way paint does.

Tests should pin down a few things. Attaching a control logs a "host place" for its row before the repaint. AttachControl returns nullptr when placing deletes the row or swaps the adapter. A control attached to a row that is out of view is moved away. After an attach, HasPlacedRows is true, so CanScrollAndPaint refuses a blit scroll. Scrolling the attached row out of view hides its control just as it would for a row placed by paint.